The saved zoom-and-scroll state for each photograph, calibration view and CAD axis also carries the widget's pixel size and the last mouse position. Every widget has to copy its width and height into that state by hand before any conversion, fit, zoom or pan, and a missed copy silently uses a stale size. Mouse tracking and drawing bookkeeping also end up inside data that belongs to the image or project rather than the window. I want the stored view state to hold only how the picture is zoomed and scrolled, with window size and mouse tracking owned by the widget.

Right now CalibrationView keeps one ZoomPanState, view_, and writes width() and height() into view_.view_width and view_.view_height in fit_to_window, in paintEvent and in a resizeEvent override. record_mouse stores the client point and its image position in the same struct, and wheel_zoom and mouse_move_pan read those fields. The same copying happens in CadView and ImageView, which had a sync_view_size helper for it. The real fault is that size and mouse position are facts about the widget at one moment. Storing them in the persistent per-view state leaves the conversions correct only while every caller remembers to sync first.

I will pass the size in instead of storing it. CalibrationView gets a view_size() that returns {width(), height()}, and every call to fit_box, image_to_client, client_to_image, wheel_zoom and mouse_move_pan receives it. The mouse fields move into a ZoomPanMouse member, mouse_, that the widget owns, so wheel_zoom and mouse_move_pan take it as a parameter. I could keep the fields and sync more carefully, or sync once in resizeEvent, but that still leaves the values able to go stale. It also keeps widget details inside state that is probably saved per image and per axis. Reading the size when it is needed removes the question entirely, so resizeEvent and record_mouse can go.

A press now stores only the client point and works out the image position there, from the current size, before it calls pressed. Release stores the client point only. Other widgets need the same treatment. CadView drops its centred flag in favour of an untouched() check on the state, keeps the crosshair positions on the widget, and clears dragging when the axis switches, because a single mouse object is now shared by all the axes. ImageView maps projected points through image_to_client with the view size instead of relying on the pose to apply the view. The struct's definition and any serialisation of the removed fields still need checking.

Tests should show that image_to_client and client_to_image round-trip for a given size, and that fit_box centres a box correctly for different sizes. Wheel zoom should keep the image point under the recorded client position fixed. A resize must not change the stored zoom or scroll, and switching axis in the CAD view must cancel a drag in progress.